The list command's scripted runs are all checked inside one test that loops over a table of cases. When a run fails, the only clue is a trace line inside one big failure. That run cannot be picked out with a filter or rerun alone, and a runner that counts tests sees one test, not one per case. Each run in the table should be reported as a test of its own, named after its description. Then a failure names its case directly and can be selected or skipped on its own. What each run checks should stay exactly as it is.

Today `ListCommandTest.RunsGiveTheirStatusMessageAndFiles` walks the `listRuns` array. For each entry it writes the fixture files into a fresh `QTemporaryDir` and runs the liste binary through `sh -c` with the run's script and its "afterwards" lines. If those afterwards lines fail, the script exits with status 99. The test then compares the exit code and the standard error message. `SCOPED_TRACE(run.name)` marks which iteration failed, but it is still one test. Worse, an `ASSERT_TRUE` on writing a fixture or on the process finishing returns from the whole test, so one hanging or broken run hides every run after it.

The cleaner shape is a value-parameterized suite: a `TestWithParam<ListRun>` fixture, a `TEST_P` body that takes `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(listRuns)`. I'm doing the same in the print outcome test, where a small struct with a name field feeds a parameterized suite. Keeping the loop and only improving the trace would not fix the early-abort problem. It also would not make cases filterable, so parameterizing is the real fix. The body stays the same check, one level less indented, minus the trace.

Names need care. gtest only accepts alphanumerics and underscores in parameter names, and the run names are French-free English phrases with spaces, such as "double dash ends the options". So the name generator copies `info.param.name` and turns every character that is not alphanumeric into `_`. I pass the char through `unsigned char` to `std::isalnum`, so a high-bit byte can't trigger undefined behaviour. For that I need `<algorithm>` for `std::ranges::replace_if`, `<cctype>` and `<string>`.

One edge case: two runs whose names differ only in punctuation would map to the same test name. gtest reports duplicate parameter names as an error, so a collision would surface rather than pass silently. The descriptions already read as distinct sentences. Still, I should check the whole table for names that collapse together, and for any that would start with or reduce to something odd, though an underscore-only or digit-leading name is still valid.

I also want readable output when gtest prints a parameter, for example in a failure message. Without a `PrintTo` overload it dumps the raw bytes of `ListRun`, which holds a `QString` and pointers. A `PrintTo(const ListRun&, std::ostream*)` that writes just the name fixes that, and it needs `<ostream>`. It has to live where argument-dependent lookup finds it, next to `ListRun`. It probably does here since both are at file scope, but I'll confirm the struct isn't inside a namespace.

As for verification, the suite itself is the test. After the change the runner should list one `Runs/ListRunTest.GivesItsStatusMessageAndFiles/<name>` per table entry, and each should pass or fail on its own. A filter on one name should run only that case, and the number of tests should equal the size of `listRuns`. The memory-exhaustion test below is untouched.